When a program leaves its own code, through RUN, RUN with a file name, CHAIN, a BASIC exit, or a terminate, the line the machine reports afterwards can be wrong. A failure that happens at the end of the run, such as a RUN request that cannot be carried out, should name the line the program actually left from, not some earlier line.

Today every exit path simply sets PC = LastCode(). The dispatch loop no longer tracks a line: a line's beginning is not a run code, so CurLineNum is set only when a line's beginning goes through its handler, as in the plain run or the debugger's. LineAt, for a position outside the program, falls back to CurLineNum. Once PC sits on the last code, the current line is whatever CurLineNum last held. That value can be stale, perhaps a line the program passed long before the RUN or CHAIN. So an error raised while handling the run request, or after a terminate, probably names the wrong line.

I want one helper that records CurLineNum = CurrentLine() while PC still points into the program, and only then moves PC to LastCode(). The order matters, because CurrentLine() depends on PC. A single helper is better than patching each site, since the three run handlers, BExit and InterruptVMTerminate all share the same two steps, and the three run handlers also take them in the early return when machine_app_quitting(). In ExeBasicRunCur, AskedIn is read before leaving, so it stays the same. The helper needs a declaration next to LineAt, and the header comment about line tracking needs updating. Tests should check that a failing RUN or CHAIN at a given line reports that line, and that a break or terminate does the same.